When a field is renamed while its dataset is open, searches and filters on it go wrong. Locate and Lookup under the new name, with or without cached updates, and a filter text naming it, don't reach the field's values. They should, because the cursor still knows the column by its original name.

TFilterExpr::NewFieldNode builds a field node from a TField. It stores the field number, clamped at zero, and uses field->FieldName() as the literal the cursor resolves by name. After SetFieldName renames a field on an open dataset, that literal is the new name. The cursor's column is still called by the definition's name, so the lookup filter behind Locate and Lookup, and the expression behind a filter text, probably don't resolve to the column. The test's comment warns of matching "a text of the new name" instead. The fix is to take the name from the field definition whenever there is one.

I'll add a helper, DefinitionOf, in the anonymous namespace. It walks FieldDefs and recurses into ChildDefs, so a nested definition with a matching FieldNo is found too. I only use it when FieldNo() is positive and DataSet() is set. Calculated or lookup fields, and fields with no definition, keep FieldName(). I'm matching on the number rather than the name because the number is what survives the rename. The test renames NAME to LABEL, then runs Locate (single key, two keys case-insensitive, and a value "LABEL" that no record holds) and Lookup, both plain and under cached updates, and finally a filter text on LABEL.